Snapping to the further points (perpendicular, tangent and quadrant) does its arithmetic for every line, rectangle side, circle and arc near the cursor on every mouse move. It does this even when the outline lies too far from the cursor for any of those points to be caught. I want a cheap check that skips such outlines before the geometry runs. The check should measure the distance to the segment itself, not to its infinite line, and treat an arc as its whole circle. Tests should pin these rules down.

Today `OfferFurtherPointsOf` hands each side and each circle or arc straight to `PerpendicularFoot`, `PerpendicularFootOnArc` and the tangent and quadrant code, however far the outline is from the cursor. Every point those snaps offer lies on the outline. So if the outline is farther than the reach, none of them can win, and computing them is wasted work on every move. I'll give the search the cursor's point and reach, then test each segment and circle first. The tests use squared distances so no root is taken. For a segment I measure to `NearestOnSegment`, so a point past the end is measured to the endpoint. That makes (11.5, 1.5) from a 0–10 segment miss at reach 2, while (5, 1.5) hits. A zero-length segment reduces to the distance between two points. For a circle I accept the annulus between |r| − reach and |r| + reach. I take the absolute value so a negative radius behaves like its positive one, and clamp the inner bound at zero so a small circle still counts from its centre.

I deliberately ignore the arc's sweep. Every arc point lies on its circle, so testing against the full circle stays conservative and avoids an `atan2`. While here, I make `OnArc` return early for a full circle. I'll also fold the per-entity visiting into one outline visitor that both sides and rounds can share. The callers that build the cursor and pass it in still need a look. The test table should cover inside, outside and beyond the annulus, the segment's end, zero length, negative radius and an arc judged as its whole circle.